When a person's environment names a locale with a decimal comma, such as German, starting the embedded web engine can leave the whole process reading and writing numbers the German way. Afterwards "2.5" may parse as 2, "%g" may print "1,5", and preference files holding reals may no longer read back as they were written. Starting the engine should leave the process's locale, and every number it reads or writes as text, exactly as they were before the start, whatever the person's locale is.

The suspicion is that the engine's start-up, which is not in this test file, probably adopts the environment's locale for the whole process, for example through a setlocale call with an empty name. Once LC_NUMERIC is de_DE, strtod, snprintf and anything built on them switch to a decimal comma. The property list writer and reader, the defaults command's real formatting and the script numbers are all places that rely on C text conversions, so one engine start could corrupt stored preferences. I want to pin the engine's part with a test in the web view tests, and I need to look at where the start actually touches the locale before fixing it.

The new fixture derives from the desktop test and holds a ScopedLocale for de_DE.UTF-8 as a member. Unlike the property list and defaults tests, it does not call apply(). What matters here is the locale in the environment the engine starts in, not one the test sets on the process itself. The test records setlocale(LC_ALL, nullptr) before calling startWebEngine and asserts that the start succeeded. It then checks that the locale string is unchanged, that strtod("2.5") gives 2.5, and that "%g" of 1.5 writes "1.5". Finally it round-trips a dictionary holding the real 2.5 through the XML property list format, because that is where the harm would reach users.

There is one edge case. The engine starts only once per process, so if another test has already started it, this test cannot see the start. I note in a comment that it relies on CTest running each test alone. The includes for clocale, cstdio, cstdlib, the property list header and the scoped locale helper come along with the test.